The checker page can only mark spelling mistakes in the text box or send the text to the Stilus web page. There is no way to have grammar, style and typography mistakes marked in the box itself, with suggestions on right-click. I want a "Revisar gramática" command: a button on the checker page, an entry in the Edición menu, and the F7 key. It should send the text to a LanguageTool server and mark what comes back. The server address, the user's mother tongue and whether the public, rate-limited service is used should be set on the settings page. Nothing may be sent unless the user asks.

Today the checker page has eStilusURL, btStilusRAE, mStilus and btStilus. Spelling is handled by SpellCheck, which has its own context menu, and the RevisarOrtografia1 toggle sits in the Edición menu. Handlers that wait on the network are btnTranslateOClick, btnTranslateDClick and btCorregirClick. They go through the `waiting` table so that a close requested mid-request is deferred. closeEvent and closeIfDeferred only look at m_translating and m_stilusSending. The settings page builds an engine group and a dictionary group. None of this knows about grammar, so I need a new handler, a new settings group and marks drawn in mStilus.

I'll write btRevisarGramaticaClick in the same shape as the other network handlers. It builds a GrammarCheckJob over IdHTTP, runs it with vexa::runJob and hands the findings to a GrammarMarks on mStilus. A m_checkingGrammar flag is held by QScopedValueRollback for the whole run. Both close checks test that flag, so closing during a check cancels through m_jobProgress and waits, as translation does. The flag also makes a second click, queued or direct, return at once. The button joins the `waiting` table. The F7 action is not a QPushButton, so it gets its own connection that calls the handler inside vexa::guarded and then closeIfDeferred. A GrammarSession is owned by the window, probably so state such as the public-service bookkeeping lasts across checks. Request limits come from m_grammarLimits, and a setter exists so tests can shorten them.

The server's match offsets must line up with positions in the box. So the text sent is GrammarMarks::textOf(mStilus->document()), not toPlainText, and the same string goes to setFindings. Several cases stop before the network. Blank text shows "No hay texto que revisar". An address that is invalid, is not http or https, or has no host shows a message pointing to the Configurar page. After the run there are two messages: one when the server reports incomplete results, naming its host, and one when no marks remain. The page switches to tsStilus first, so the F7 path shows the box being marked.

For the right-click menu I could fold grammar into SpellContextMenu. I'd rather keep them apart. A GrammarContextMenu is created after the spelling one, so its filter sees the click first. It is handed a factory that builds the spelling menu at that position, falling back to createStandardContextMenu when there is none. Grammar suggestions then sit on top of the spelling entries instead of replacing them.

Layout has to move a little. eStilusURL gives up the button's width plus a 7-pixel gap. The button is at least 110 wide and is anchored top-right beside btStilus. On settings, the new "Revisión gramatical" group goes below the lowest existing direct-child group, spaced 27 pixels like the others. It holds the server URL, a narrow mother-tongue box defaulting to "es" and the public-service checkbox, checked by default. Captions, buddies, accessible names and the assistive description for the button all need filling in. Tab order runs btStilus to btRevisarGramatica on the checker page, and eURLDict to the new fields on settings.

Existing tests will notice the changes: the checker tab order gains btRevisarGramatica, and the Edición menu grows to eight entries with RevisarGramatica1 last. New tests should drive a real check against LoopbackHttpServer. Queued or fixed pages can't answer based on what was posted, so I'll give the server a responder that builds a reply from the request and falls through when it has none. The tests should pin down that marks land at the offsets returned, and that an incomplete result produces the warning. They should also cover the empty-text and bad-URL refusals sending nothing, and a close during a check being deferred until the check ends.